The settings listing names each plug-in item by its bare keyword, while the advanced tree and message boxes show the plug-in's own display name. The listing should use that same own name where one exists, so output matches what users see. Otherwise it should keep the keyword.

In CollectSettings every keyword entry that has options is pushed with e->pszKeyword as both its key and its display name. Elsewhere the engine's DisplayName now gives the plug-in's own resource name priority, so the tree and messages call an item by that name. The listing is now the odd one out. I want the listing to use the same lookup. I'll ask a helper, OwnItemName from itemnames.h, for the plug-in's name of the keyword, and fall back to the keyword when it returns an empty string.

The key field stays the raw keyword, so anything that matches settings by key is unaffected. Only the display name changes. Keywords without a resource name must come out exactly as they do now. A test should cover both cases. An item the plug-in names itself should list under that name and match the tree. An item without its own name should still show its keyword.